Store and terminal settings are read throughout the sync code by typing raw key strings such as "HH_LOG_XML", "TS_SOCKET_CONNECT_TIMEOUT" or "HH_SEND_BACK_VOIDS" at each call site. A few files keep private constants for the same key, others spell it inline, and the XML-logging switch is read through two different lookups depending on the caller. A misspelled key fails silently and falls back to a default. Every setting should be named once in a typed catalogue and read the same way everywhere, with the existing defaults and timeout behaviour unchanged.

Today the communication helper reads each setting by handing a string to DBHelper and coercing the result with boolValue or intValue. The same key is named in several places. This file has ConnectTimeoutKey, SessionTimeoutKey and LogXmlKey constants. The order handler has its own logXml helper. The orders sync keeps a kLogXml constant, and the store handler and customer sync write "HH_LOG_XML" inline. "HH_SEND_DATE_ON_OPEN" and "HH_SEND_BACK_VOIDS" are written out directly. The logging flag is also read inconsistently: openStore, noSale and sendOrder use DBHelper::getValue, while readRequest, getOrder and getRecords use DBHelper::getStoreValue. Nothing stops a typo, and nothing documents which settings exist.

The fix I want is one typed catalogue of settings in core/session, with typed reads: a flag read, a number read, a terminal-scoped text read and a save. Call sites then name a setting instead of a string. This file's local key constants disappear, along with the private helper and constant in the order handler and orders sync. I could just gather the strings into a shared header of constants. That would remove duplication but still leave each caller choosing between getValue and getStoreValue and picking its own coercion, so I prefer typed accessors that decide both in one place. I still need to confirm which underlying lookup the catalogue's flag read uses, because the getStoreValue callers and the getValue callers may not behave the same for LogXml once they share a path.

CommHelper::timeout is the delicate part. I'm giving it an overload that takes the catalogue entry. It keeps the existing rules: return 10 with no context, treat SessionTimeout as seconds and everything else as milliseconds rounded with std::llround, and fall back to 10 for the session timeout and 30 otherwise when the stored value isn't positive. Some callers may still pass strings, so I'm keeping the string overload and making it resolve the key through the catalogue. An unknown key must behave as it does now. Before, an unknown key with a context would read nothing, convert to zero, be treated as milliseconds and yield 30. Without a context it yields 10. So the string form returns context ? 30 : 10 for an unrecognised key and otherwise forwards to the typed form.

The other call sites change with it. The send, readRequest, getOrder, getOrders and sendOrder timeouts use the socket connect timeout entry. The orders sync uses the order-handler read timeout, and the store handler and customer sync use the store-handler read timeout. The order handler's attendance print URL becomes a terminal-scoped text read. Its quick-sale restart writes the sequence back through the catalogue's save. Every logging check becomes the same flag read. Each of those files has to include the new header.

Edge cases start with the conversion in timeout. A stored 1500 ms must still give 2 seconds and 1499 ms must give 1. A zero or negative value must fall back to the right default. A session timeout must never be divided by 1000. Another is that flag reads of absent values should stay false, which is what boolValue on an empty lookup probably gave. I also need every catalogue entry to map to exactly the string the database already holds, since a renamed key would quietly reset a store's configuration.

Tests should cover timeout with no context (10), with a session timeout of zero (10), with a socket timeout of zero (30), the rounding boundary at 1499 and 1500 ms, and a positive session value returned unchanged. The string overload needs the same cases plus an unknown key giving 30 with a context and 10 without. A round-trip test should check that each catalogue entry resolves from its legacy key string, so the string and typed paths agree.